User-facing error text in the backup apply step is written inline as string literals at each failure site: failed folder creation, missing source, failed metadata copy, failed copy, failed delete, low disk space, an uncreatable target folder and a failed checksum-index write. Restore and version pruning do the same. The platform layer also hands back ready-made error strings, and for removals its own outcome type, so OS detail and user wording are mixed. The goal is to keep each message in one shared place and word the platform's errors only where a message is built. That makes messages easy to review and keep consistent, and keeps platform code free of presentation.

Right now this apply code builds every error message except the write-check one from a literal, for example the delete-failure and not-enough-space texts in `apply_delete_item` and `apply_plan`. It also leans on platform types for removal. `remove_item` returns `platform::RemoveResult` as-is from `remove_entry` and builds one itself when reaching the parent folder fails. `apply_delete_item` then switches on `platform::RemoveOutcome`. Removed and NotFound count as deleted, NotEmpty counts as skipped, and Failed counts as failed and records the error string. `create_directories` returns a string error, and that string is appended straight after the target-folder message.

I want the message text defined once in a shared messages header, so every site takes its text from there instead of its own literal. The platform calls this code depends on (`remove_entry`, `create_directories`, and elsewhere `rename_entry`, `remove_tree`, `open_source_entry`) will report a structured error instead of a sentence. `remove_entry` becomes an expected-style result whose error answers `not_found()` and `not_empty()`. That takes `platform::RemoveOutcome` out of this file. The natural fix is a small local `RemoveOutcome` with the same four cases and a local `RemoveResult` that carries the user text only when Failed. That way the switch in `apply_delete_item` stays exhaustive and its counting stays identical. I could branch on the expected value directly in `apply_delete_item`, as the counting code in the room-making file does with if/else. But `remove_item` also has two other ways to end: the folder-reach failure and the keep-versions path. Folding all of these into one outcome keeps the caller simple.

The mapping has to be exact. A successful removal still calls `ctx.target.forget(rel)` and `index->remove_under(rel)`, and now returns an explicit default, which is Removed. A not-found error maps to NotFound, with no forget and no index change, as before. A not-empty error maps to NotEmpty, so a folder that still holds files remains a skip, not a failure. Anything else maps to Failed, with the text produced by `error_text`. The folder-reach branch still reads the `not_found` field and `text` on the chain's error, which keeps its own shape. The keep-versions branch still returns Failed with the string from `keep_version`, which already arrives worded.

The `create_directories` failure needs `error_text(st.error())` before it is appended. The index flush error and `kWriteCheckFailedText` are already strings and only need the shared constant for the prefix. The space message is split into two constants around the two formatted sizes, so the structure "need X, free Y" is kept. I'll include `text/sys_error_text.h` and `backup/messages.h` here. The same conversion is also needed in version pruning, `move_aside`/`keep_version`, the room-making removal loop and the restorer. There, `open_source_entry` results get wrapped with `worded(...)` so the copy pipeline still sees strings.

I am not changing what any message says, only where its text lives. Whether the constants hold exactly the old wording is something to check when writing the messages header.

Tests should pin down the delete accounting. Deleting an entry that is already gone counts as deleted and reports no error. A non-empty folder counts as skipped. A removal that fails for another reason counts as failed, with a message that contains the target path and the worded OS error. After a successful delete, the index no longer lists the path. A target folder that cannot be created should produce the target-folder message followed by readable error text. The low-space failure should mention both formatted sizes. Running with keep_versions on should still move files aside and update the index to the version path.